Every long read that has to survive bad sectors now carries its own hand-written retry loop. There is one in the carved-file saver, one in the HFS+ file writer, one in the JPEG carver and one in the partition scanner, and the file writers each keep their own copy of a loop that writes until done. The copies already count unreadable bytes in slightly different ways. I want one shared behaviour for salvaging reads and one for full writes, so that every caller zeroes and counts bad units the same way.

In CarvedFileSaver::save each piece is zeroed first and read in one go. If the seek or read fails, the piece is zeroed again and re-read in 512-byte steps, and every step that fails adds its length to result.unreadableBytes. The same pattern appears elsewhere with small differences. The HFS+ writer re-reads per block and counts blocks. The JPEG carver re-reads per kSectorSize and counts nothing. The partition scanner skips the initial zeroing but relies on readAt to zero each sector. This file also has its own local writeAll, and so does the HFS+ save code. I'll move both ideas into shared places: a readSalvaging(reader, offset, buf, count, unit) that returns the number of bytes it could not read, and a common writeAll. Each caller then reduces to one line and converts the byte count into its own unit, for example by dividing by kSector or by the block size.

There is one subtle point. The old code here zeroed the buffer again before the retry, so the shared function has to zero the whole buffer before its unit-by-unit retry. Otherwise a failed bulk read could leave stale bytes in units that then fail again. The last unit can be shorter than `unit`, and it must count only its real length. The per-unit seek also has to be relative to the same offset base as the bulk read. A test should use a fake reader that fails particular sectors. It should check that the good bytes land at their correct offsets, that the bad ones are zero, that the returned count is exact including a short tail, and that a clean read returns 0.